When the input's audio buffer arrives late, the level meter takes a reading that covers no samples and reports it as silence. The RTA run's overall input level averages those readings in and comes out too low, and the live meter flickers down to silence. Empty readings should not count as silence.

Today a LevelReading carries only rms, peak and the clipped flag. LevelMeter::Take returns the silence defaults when it has seen no samples. The RunRta command sums each reading's power with RunLevel and divides by the number of readings, so a picture taken while the input delivered nothing drags the average toward silence. Each reading also counts equally no matter how many samples it covers. I'll add a samples count to LevelReading, set from count_ in Take. Then I'll move the run total into the dsp header as LevelTotal, so the logic sits beside the meter and can be tested there. LevelTotal weights each reading's power by its samples and skips readings whose samples are not positive. Peak and clipped are combined as before.

Total() should stay at the silence default when nothing has been added. In RunRta, level.total becomes level.Total(). The live RtaLevelMeter widget needs the same idea: it should keep the last reading briefly when an empty one arrives, and fall to silence only if the input stays quiet past a short hold. The tests should pin down that empty readings leave the total unchanged, that the rms is sample-weighted across readings of different sizes, that samples sum, and that the widget holds through a late buffer but then falls to silence.